When an online disc lookup fails, the program gives no reason. A refusing server, an HTTP error, a "no match", a missing entry, a reply that is not CDDB at all, or silence all end the same way. A user or maintainer cannot tell what went wrong. The requests also do not name the program in the way the lookup services ask.

What is wanted: every failure is told in one line, naming the host and what the server said, or that nothing usable came back in time. Every HTTP request carries a User-Agent naming Harvelo with its version and a contact.

Right now HttpFetcher::request sends a bare QNetworkRequest and returns only the status, plus the body when the status is 200. A 503 or 500 arrives as a number and nothing else, so callers cannot say what the server answered or when to try again. I am going to carry the reason phrase, taken from HttpReasonPhraseAttribute, and the raw Retry-After header in HttpReply beside status and body. The CDDB client can then write "500 Internal Server Error". The body still goes only with a 200, and the early returns on a refused body, status 0 or a cut 200 stay as they are.

Server text cannot be trusted for a log line. It can span many lines, use any encoding, or carry control characters. So serverWords keeps the first line only, trims it, cuts it to at most 200 bytes, decodes it with fromUtf8OrLatin1 from the disc text-decoding code, and turns every Other_Control character into a space. I put it next to the fetcher so CDDB status lines and HTTP reasons go through the same rules. For the User-Agent I build a single function from HARVELO_VERSION and HARVELO_CONTACT, so the header is the same wherever it is set. Both macros must be defined by the build, which still needs a look.

Tests should pin down the exact one-line message for each case, prefixed with the host: a 500 CDDB status, an HTTP 500 with its reason, 202 no match, 401 missing entry, garbage, and a timeout that gives its milliseconds. The CDDB hello should still name Harvelo.